Our test helper that reads system journal entries back keeps each entry's message, priority, identifier, subsystem and category, but not when the journal received it. Tests cannot check timing between entries, such as spacing or rate-limit windows. Expose each read entry's journal receive time.

The reader walks the journal with sd_journal_next and builds an entry from five fields pulled through field(). It stops when it reaches the expected last message, or returns empty once the deadline passes, waiting on sd_journal_wait in between. The journal's own receive timestamp is never read, so a test has no way to reason about when lines actually landed. I could add a timestamp member to the entry struct, but that struct is built from field strings and probably compared or used elsewhere. Instead I keep a parallel vector on the reader, filled with sd_journal_get_realtime_usec for every entry as it is read, and expose it through a const accessor in microseconds since 1970.

The vector grows across calls, so its indices line up with all entries read so far, not just the latest batch. I ignore the call's return code and push a zero on failure, which keeps the indices aligned. A test should check that there is one timestamp per entry read and that the values do not decrease.